A verified copy treats the user's cancel and the window closing the same way: either one stops a big file part-way and throws its partial copy away. A user's cancel should let the file in progress finish. Only the window closing should stop a copy between two reads, so that closing never waits for the rest of a large file.

Today `copy_content` checks `progress->cancelled()` between reads. That cancel flag is raised by the user and also by `JobGroup::close` through each job's cancel, so the two cases can't be told apart there. The window already has a separate path. `JobGroup::close` calls `stop_running_children`, which sets every flag registered by a `ChildStop`, but only `run_captured` registers one. Adding a second "closing" flag to `ScanProgress` would duplicate that registry and need its own wiring. Instead I can reuse the registry. I rename `ChildStop` to `StopOnClose` and `stop_running_children` to `stop_on_close`, since it now covers more than children.

`run_verified_copy` holds one for the whole run and passes it through `RunCare::closing` to `copy_content`, replacing `care.progress`. The ECANCELED message then says the window closed instead of "cancelled". The header include, both `run_captured` versions, `JobGroup::close` and the probe test move to the new names. The object is created only after the earlier setup in `run_verified_copy`, so a close before that point isn't seen by it. The user's cancel probably still takes effect between files, which I still need to confirm. A test should check that `stop_on_close` stops a large copy mid-file and removes the temp, while a user cancel lets that file complete.